The playback engine keeps its state in globals: the channel and voice pools, the mix rate, the ring and mix buffers, and the output flags. Because of this, only one song can play per process, and analysis passes have to snapshot and restore shared pools. Each player should own its own state so that several players can coexist. The test engine helper has to follow the new interface.

The test helper's Engine loads a song from bytes and then calls the global resetVoicePool() and resetPlaybackState(song). Its tick, playRows and rowLength drive songTick(song). All of these quietly depend on the global channelPool and voice pool. The sequencer now takes a Player: songTick(Player&), resetPlaybackState(Player&) and setSpeedOrTempo(Player&, ...). The song is reached through player.song, and the channels live in player.channels. The rest of the code moves into namespace xmplayer, so the helper has to move with it. Otherwise its unqualified names would stop resolving.

Engine therefore holds a player. In the constructor I first compute the player's derived sizes, then reset its voice pool, then attach the song, and only then reset playback state. That order matters because resetPlaybackState expects the voice pool to be reset already and reads the song from the player. The destructor clears player.song before freeing the song, so the player never holds a dangling pointer during its own teardown. playRows and rowLength keep reading order, row and tick from the song pointer, and the tick loop keeps its shape. Tests should still pin down row sequencing and row length in ticks exactly as before. It is worth checking that two Engines can now run side by side without disturbing each other's channel state.